Disconnecting, or connecting to another server, blocks the client until the goodbye message has been written, for up to the goodbye write limit. The session should end at once and the loop go on, while the goodbye still leaves after everything queued before it.

Right now ClientSession::sayGoodbye queues a Disconnect packet with the reason "disconnect ferrowick". It then calls m_connection.flushOutput(GoodbyeWriteLimit), which writes in a loop and waits for the socket to become writable until the deadline. That stalls the event loop, and with it any new connection that connect() starts right after the goodbye. After sayGoodbye, disconnect() also calls m_connection.disconnect() on a socket whose output may not have been written yet. I want to hand the socket and its remaining output to the connection's closeAfterOutput. That detaches the socket into a closing connection that writes in the background and then closes itself, and it disconnects the session straight away. So disconnect() returns after sayGoodbye and no longer calls m_connection.disconnect() itself. The error message now moves into the completion callback.

The cost is that the program might exit before the goodbye has left. So ClientSession gets awaitGoodbyes for shutdown, and callers probably need to invoke it before they exit. A test should pin three things down. The goodbye must arrive after the bytes that were queued earlier. disconnect must return without waiting. A server that never reads must make the callback report an error within the limit.